Several places that rewrite a data file in full each carry their own write-then-replace code. The member files use a temporary ".$$$" file followed by a rename. The notes and the member upgrade use QSaveFile. Each path builds its own "ne peut pas être écrit" message. Date parsing in the allocation count also repeats text slicing by hand. I want one shared way to replace a whole file, with a single error wording, used everywhere. I also want dates read through shared helpers, so the writing rules and messages cannot drift apart.

Right now MemberFiles::writeWhole closes the slot and writes the bytes to path plus ".$$$". It checks the open, the write size and the flush, and captures errorString. It then renames the temporary file over the target with FileOps::RenommerFichier. On any failure it removes the temporary file and throws StoreError, naming either the Qt error or "renommage refusé". Elsewhere, the notes code has a writeBytes built on QSaveFile that returns a bool plus an error string, and the member upgrade inlines another QSaveFile block that throws. These are three variants of the same job. So I'll put a bool-returning replaceWholeFile and a throwing replaceWholeFileOrThrow in FileOps, and route all callers through them. The throwing form fits writeWhole and the upgrade. The bool form fits the notes, which pass the error pointer through or pass nullptr.

This lets me drop the QFile, QFileInfo, StoreError and Basic includes here. I need to check that nothing else in the file still uses them. countedDays slices a fitted "dd/mm/yyyy" by hand with Basic::val. I'll switch it to Dates::year and Dates::month, which must return 0 for a blank field exactly as before. Tests should pin that blank case and a normal date to the same counts as today. They should also check three things about writeWhole: a failed write leaves the old file intact, no temporary file is left behind, and the thrown message still names the file.